On paper, point marks, seat marks and the legend come out at a size that depends on the printer's resolution. On a 600 or 1200 dpi device they print at half or a quarter of their size on a 300 dpi printer. They should keep the 300 dpi physical size on any printer, so maps look the same wherever they are printed. GPX layer labels should also use the paper font size.

Today PaginaMapa carries only the page width and height in device pixels, so DesenhaMapaPapel cannot know the resolution. Every pixel figure it places is a raw device-pixel count: RaioPontoMapa for points and .MAP circles, the radii from DBF and GPX layers, and the legend's box offsets and sizes. Those counts were tuned for 300 dpi, so on a finer device they shrink. I'll give PaginaMapa a resolution field that defaults to 300, so existing callers keep their behavior. A small scaler turns a 300 dpi pixel count into device pixels, with rounding, and falls back to a factor of 1 when the resolution is zero or negative.

I'll scale radii, the seat mark and the legend layout rather than convert everything to points. The legend and marks are pixel geometry and are not fonts. Text size already goes through TamanhoFontePapel, which GPX layers now need as well. DBF layers are scaled by wrapping destino. A test should run 300, 600 and 1200 dpi and check that circle radii, legend box positions and sizes, and text offsets all scale by dpi/300.